Today we can train a material model and print its info, including a leave-one-source-out accuracy. We have no way to measure a trained model against a table of decided categories. We also cannot compare it with the built-in heuristic on the same surfaces. I want a `model evaluate` command that reports both. It should give overall accuracy, per-category figures, where the model is sure, and confusion matrices. It should print as text or, with `--json`, as one JSON object, so the model's worth can be judged and checked in scripts.

The model group has only `train` and `info`, wired through `add_model_commands` and dispatched in `main`. I am adding an `evaluate` subcommand beside them. It takes a portal dat, a `--table` (an override table or a tarnvale-gen labels.csv), a `--model`, `--json` and jobs. `run_model_evaluate` loads the model and reads the decided surfaces. It surveys the portal and matches each decision to a survey row by did using `lower_bound`. Rows that are missing, have no facts, or have no image are skipped, so the surface count can fall below the table size. For each surface it records the heuristic's category and predicts the model in one batch. The scoring lives in a separate model_evaluation unit rather than inside the command.

The test extends the existing training test. It evaluates `one.model` against the generated labels.csv with `--json`. Those labels are the heuristic's own categories, so heuristic accuracy must be exactly 1.0 and `surfaces` must equal the total labelled count. That pins down that every labelled surface matched. The model only needs to beat 0.5, since its exact accuracy is not fixed.